The selling report preview wraps text at the printed text width but shows no page margins, so it looks cramped and unlike the printed page. The window also stays at its old size whatever the page width. The preview should look like the page, with margins around the text, and the window should be sized to fit it.

In show_selling, after setRtf, I set the preview to FixedPixelWidth wrapping at qRound(m_report.textWidth()). Lines break where the print breaks, but the text runs right to the edge. The page's margins exist only in the page layout and never reach the document shown in the preview. To show them, I convert the left margin from the page layout, which is in inches, into the same units as textWidth by scaling with textWidth over the paint rect width. I apply that as the document margin. The wrap width then becomes textWidth plus twice the margin, so the text area keeps its width. Using the left margin on both sides is probably close enough for typical layouts.

I also resize the window to the page width plus some room for the frame and scrollbar, keeping the current height. The Parser now subtracts the left and first-line indents from tab stops, so bullet paragraphs should line up in the preview. Tests cover that part. The window sizing is better checked by eye.